The s16 biquad path is slower than it should be. When the audio clips, the filter output hits its 16-bit limits on alternating samples. The compiled code then stalls on a mispredicted clamp decision at every step of the recursion. The dry/wet blend that follows runs one saturating conversion per sample and does not vectorise either. I want this path faster on ordinary and clipping material alike, especially fully wet and typical mixes. Every output sample must stay bit-identical to today, including for extreme, infinite and NaN mix values, for mono and stereo.

Today `Section::operator()` works in two steps. It sums the feed-forward terms and the `a2 * y2` term into `early`, then subtracts `a1 * y1`. Only after that does it add 16384, divide by 32768 truncating, and hand the quotient to `clamp_s16`. The next sample cannot start until `y` is known, so that whole chain is the recursion's critical path. Two things sit on it that need not. The first is the +16384 rounding add. It can move into `early`, because the arithmetic is unsigned 32-bit and the sum is the same in any order. The second is the clamp. It waits for the division, and compilers tend to lower it as a branch because clamping is normally rare. On clipping audio the output saturates on every other sample, so that branch mispredicts constantly, right inside the dependency chain.

I want the clamp decided from the pre-division sum `t` itself, so it runs in parallel with the division. The quotient of a truncating division by 32768 leaves the int16 range exactly when t >= 32768·32768 (that is 2^30) or t <= -32769·32768. So the tests are t > 1073741823 and t < -1073774591. Between those bounds the truncated quotient already lies in [-32768, 32767], so picking between q, 32767 and -32768 gives the same values as `clamp_s16(q)`. Writing it as a ternary is not enough, because the compiler is free to turn it back into a branch. On x86-64 with a GNU-compatible compiler I pin it with inline asm: two compares and two `cmov`s, with "cc" clobbered. Everywhere else I keep `clamp_s16`, so other targets are only as good as their compiler, but they stay correct.

The blend has a different problem. The per-sample functor calls `saturate_cast<int32_t>` so that a NaN or infinite mix is defined. That check is what blocks vectorisation. I split the blend into a function that chooses a loop once per chunk. When mix == 1.0 the result is exactly the wet sample (dry·0 + wet·1), so the loop can skip the dry load and the double math. When |1 - mix| + |mix| <= 65535 and both inputs fit in 16 bits, |v| stays at most 32768·65535, below 2^31. A plain `static_cast` is then in range and equals the saturating result, and that loop can vectorise. Anything else, meaning a huge, infinite or NaN mix, keeps the saturating path, NaN still giving 0. One point needs care: the bound relies on `wet` being clamped to 16 bits, which the quantise step guarantees.

For mix = 0 the middle loop gives dry·1 + wet·0, which is exact, so that case needs no special handling. A negative mix or one above 1 lands in the middle or last loop depending on the magnitude, and the results match either way.

In `filter_s16` the blend call replaces the per-element loop, and the local `dst` pointer and the `Blend` object go away. The comment should also say why both channels are filtered in one interleaved loop: the two independent recursions overlap. `filter_i32` uses the same `Section`, so it picks up the faster quantisation for free. I should check that no other code relies on `Blend`.

Tests need to pin bit-exactness against a straightforward reference. The filter should be driven with hard-clipping, sign-alternating input so that both clamp directions fire repeatedly. The sums should be arranged to land exactly on the boundary values 2^30 - 1, 2^30, -32769·32768 and one above it. The blend needs mix values of 1, 0, 0.5, negatives, values just under and over the 65535 weight bound, ±infinity and NaN, all compared against the saturating formula. All of this should cover mono and stereo, frame counts that cross chunk boundaries, and memory carried across calls.